Motherboard temperature inputs that have nothing connected to them on the Super I/O chip read -128 or 127. The rating currently treats these as real readings and flags them as far out of range. These placeholder values should not be rated at all, in the same way a 255 temperature is already ignored today.

Right now isExcluded skips four things: a graphics card's fan, any Current reading, any Temperature of exactly 255, and a few drive limit names. A motherboard temperature comes from the Super I/O chip, and an open input there reads -128 or 127. Those values pass through and get rated as deviations. I'll add a check limited to type "Motherboard" and group "Temperature" that reuses isUnconnectedTemperature from hardware/unconnected_input.h. That is the same predicate the motherboard fold uses to drop alarm labels for open temp inputs, so the two places keep the same definition. I'm scoping it to the motherboard because 127 could be a real value elsewhere, and -128 from another source isn't known to mean "open".

The header comment needs to name the new case. It should also note that value is the reading as read, before a negative one is rated as 0, because -128 has to arrive here unclamped. A test should pin exactly -128 and 127 on Motherboard as excluded, and should show that nearby values and other device types are still rated.